When a script names a picture, sound or movie by a constant, the compiler never checks that the file exists in the title folder. A typo or a forgotten file only shows up when the engine tries to load it at run time. The compiler should warn, at the line and column of each such name, when the title folder holds the file neither loose nor in a pack. Movies are not read from packs, so their warning should say that. The warning should also list what was tried. These are warnings, not errors, so compilation still succeeds.

Right now TitleCompiler::Run reads the title config and error texts, runs the passes, sets highestVariable and returns whether any error was counted. It knows nothing about the folder the sources came from. CompileFolder has the folder path, but it packs everything into a SourceSet, and CompileSources calls Run with only the file contents. Nothing along that path ever looks at the disk for resources, so a missing picture goes unnoticed.

I'll give SourceSet a titleFolder field, set it in CompileFolder from sourceFolder, and pass it through CompileSources into Run as a new parameter. When the folder is empty, as when sources come from memory, the check is skipped. That keeps in-memory compiles and their tests independent of the file system. The second pass collects ResourceName entries into resources_ wherever a constant fills a LAYER file, SOUND file or MOVIE file parameter. After the passes, LookForResources builds a TitleFiles over the folder and asks Find for each name, giving it the kind and program_.config, which probably supplies the extensions. Find also fills a list of the names it tried.

I'm doing the check at the end, not inline while lowering. That way the folder is scanned once, and the lookup logic stays in title_files rather than spread through lowering. Each miss becomes a warning through the new Diagnostics::Warning, which shares its formatting with Error but bumps a separate counter. Because of that, Run's return value, which depends only on errorCount, is unchanged by missing resources. The message names the kind. It ends "nor in its packs" for pictures and sounds, and "(movies are not read from packs)" for movies. Then comes "(tried …)" when Find tried anything. The location is taken from scripts_[r.script]->source and the recorded line and column, so each ResourceName has to carry those.

Tests should cover these cases:
- A missing picture warns at the right place, still compiles, and leaves the error count at zero.
- A file found inside a pack gives no warning.
- A movie that exists only in a pack still warns, with the movie wording.
- An empty title folder produces no warnings at all.
- The tried list appears only when it is non-empty.